Today a user-request from the console (registering a card user at a gate) is picked up by the provisioning service only on its next tick. The console then learns the result only by polling the database on a fixed interval. With slow ticks or long poll intervals, a request can sit unanswered for that whole time, or time out. The console should prompt the service as soon as a request is written. The service should prompt the console as soon as the result is written. Answers should then come promptly, whatever either clock is set to.

Right now SendWithRetries writes the request row and then calls WaitForResult. WaitForResult reads result and detail, and between reads it calls WaitWithEvents(userReqPollMs) until userReqTimeoutMs has passed. So the answer can arrive no sooner than the service's next tick plus the console's next poll. I want wake-ups going both ways. After writing, the console signals the user-request channel. It listens on a "request done" channel, and the service signals that channel once it has written the result. The pause between reads becomes a wait on that listener. The wait is capped at the poll interval and at whatever time-out is left, so the poll stays as a fallback and the time-out is still honoured exactly.

There are two edge cases. First, a wake-up left over from an earlier send must not end the wait for the next one, so the listener's pending wake-up has to be cleared before each write. Second, a wake-up sent before the service listens is simply lost. That is why the poll fallback matters, and why tests have to wait until the service's channel is taken before they rely on it. The service also has to learn to listen and to signal, so it needs a look too.

For this file's test, I start the real courier with ORVEL_COURIER_TICK_MS and userReqPollMs both set to 600000. The time-out is 15000. I wait until the user-request channel is occupied, then send three card users in turn. Each has to succeed, and the simulator should then hold three users plus OK. Neither clock could explain that.